The start-up link settings (save flag on, port 1, link by keyboard, frame "N,8,1 ", 9600 baud) are written out by hand in the main window's start-up code. The same port, baud, data-bit and stop-bit values and captions are repeated in the link choices and the configuration file text. The F1 help shortcut is also built separately in the main window and in several dialogs, and not always the same way. These copies can drift apart. Each fact should live in one place, so that start-up, the dialogs and the file all agree and F1 behaves the same in every window.

At the moment `MainWindow::StartUp` sets `m_state.link.SaveFlag = true` near the top. Further down it sets `CommPort = 1`, `LinkMode = LinkSettings::kByKeyboard`, `FrameSetting = "N,8,1 "` and `BaudSetting = "9600"`. Those literals repeat what the link option tables are meant to define. The link choices code and the file reader are moving to shared option tables (`kBaudGroup`, `kPortOptions`, `kLinkModeOptions`, `kComPortCount`). The cleanest step here is to reset with `m_state.link = LinkSettings()` and let the settings type carry its own start-up values. I need to check that its defaults really match the old ones, including the trailing space in the frame string and the save flag being on. The assignment also resets every other field of `LinkSettings`, not just these five. That is probably what a fresh start wants, but I should confirm no other field was meant to survive.

The F1 key is built three times by hand. The main window and `CompareDialog` each create a `QShortcut`, name it "helpShortcut" and connect it. `FindDialog` does the same but never sets the name. I'll move this into one small helper in the ui layer that takes the widget and a callback. The main window passes `ShowContextHelp`, and the includes swap `QShortcut` for the helper's header. The helper should probably keep the "helpShortcut" object name, so anything that looks the shortcut up by name still finds it, now in the find dialog as well.

The page table's `menuItems` are changing from bare `const char *` entries to `PageMenuItem` records. In `ConnectCommands`, the null-pointer test becomes a test for an empty `name`, and the action is looked up by `item.name`. Empty slots in the table must therefore be empty strings, not null pointers, or dereferencing `*item.name` would fail. The page table needs a look to confirm that.

Tests should pin four things. After start-up, the link settings equal the former literal values. F1 in the main window still calls context help, and the shortcut is findable as "helpShortcut". Every named menu item of every page still opens its page. Each tool button is still connected only once.